The libmad reference decoder in the test helpers loops forever and breaks out from inside a nested error check. That makes it harder than it should be to see when decoding stops. It should state its stopping rule directly, decoding frames until the end of the data and skipping recoverable errors, with the same results.

In libmad_reference the loop is an endless for whose body calls mad_frame_decode. On a nonzero result it either continues, when MAD_RECOVERABLE(stream.error) holds, or breaks, treating that as the end of the data. Only then does it reach mad_synth_frame and the sample copy. The stopping rule is real but buried in an if. I want that rule in the loop condition itself: keep going while decoding succeeds or the error is recoverable. A short comment can say as much.

I keep the decode status in a variable scoped to the loop, assigned in the condition. The body still has to skip synthesis for a recoverable failure, so it continues when the status is nonzero. Short-circuiting means stream.error is only checked after a failed decode, the same as before. The output should stay byte-for-byte identical, so the existing tests that compare against this reference are the check. No new test is needed.